When you add a source, the open dialog's "All Video File" filter lists only the older extensions: mpg, mpeg, avi, vob, wmv and asf. Files the sources can read, such as mp4, mkv, mov, ts, m2ts, mts, dv and webm, are hidden unless the user switches to "All File". The filter should list every extension the sources read so those videos show up right away.

The source filter string in the file-naming code names only the six older extensions. NameFiltersOf turns it into the Qt name filter "All Video File (*.mpg *.mpeg *.avi *.vob *.wmv *.asf)" plus "All File (*.*)". The current test compares that exact two-item list, so it pins the old, too-narrow set. I am widening kSourceFileFilter to include mp4, m4v, mkv, mov, ts, m2ts, mts, dv, webm, flv, 3gp, m2v and y4m. The new extensions go in both the display part and the pattern part, so what the dialog says and what it matches stay in step.

I don't want the test to freeze the full extension list again, since that would break on every addition. So I check that there are still two filters, that the first still starts with the old six in the same order, and that the second is unchanged. Then I check eight of the newer extensions: mp4, mkv, mov, ts, m2ts, mts, dv and webm. Each must appear as a whole token, followed by a space or the closing parenthesis, so that "*.ts" cannot match inside "*.mts" or "*.m2ts". The save-filter checks for the output types stay as they are.